The customer and vendor pickers in the AR/AP document find dialogs, and the lookup combos in the AR and sales report and filter windows, are plain combo boxes. Each caller reads and sets the chosen entry by hand through indexes and item data. These pickers should behave and be read in one consistent way, across every lookup list in the application.

In this header, CustomerDocumentFind exposes cboCustomer as a reference alias to the base dialog's cboParty, which is typed QComboBox*. The base DocumentFindDialog is moving cboParty to ui::LookupCombo*. After that, a QComboBox*& cannot bind to it: binding a reference to a pointer of a different pointer type fails to compile. So the alias has to become ui::LookupCombo*&, and the header should include platform/ui/LookupCombo.h itself rather than count on the base header to bring it in. VendorDocumentFind needs the same change for cboVendor. I keep the aliases as references rather than copies, so they always track the base member that the base constructor assigns.

Anything that reaches cboCustomer through this class and uses index-based QComboBox calls still needs a look. A test should pin down that choosing a customer in the combo fills editCustomer with that customer's number.